The test ModuleFolderOfAProgramWithTheHostBuiltIn leaves its temporary directory tree under /tmp behind whenever one of its assertions fails partway through, because cleanup runs only at the very end of the test body. Over repeated failing runs this litters /tmp with fixrd-folders-* directories. The temporary tree should be removed however the test exits, whether it passes, fails or aborts an assertion early.

The test creates a directory with mkdtemp, makes the bin, lib, lib/arch and elsewhere subfolders with ASSERT_EQ on mkdir, and drops empty libFIXRD.so files into them. Cleanup is hand-written at the bottom of the body: one loop unlinks each libFIXRD.so, and another rmdirs the folders deepest first, then the root. An ASSERT_* macro returns from the test function when it fails, so any failing ASSERT after mkdtemp skips that cleanup. The manual cleanup is also brittle. It depends on the exact set of files and the removal order, and it has to be edited by hand whenever the test places a file somewhere new.

I'll tie cleanup to scope. A small local struct holds the root path and calls std::filesystem::remove_all on it in its destructor. I construct it right after mkdtemp succeeds and before the first mkdir assertion, so every later early return still removes the tree. That means adding the filesystem include, and both hand-written loops go away. I considered a gtest fixture with TearDown, but that is heavier than this single test needs. The ASSERT_NE on mkdtemp itself stays ahead of the guard, so nothing is removed if the directory was never created. The test's expectations on moduleDirectory remain as they are.